The overall progress of a conversion list gets slow with large lists. Every progress report from any running item walks every item in the list, so a big batch spends a lot of its time recomputing the total. Overall progress should cost about the same no matter how many items are queued, and it should show the same value as before.

Right now reportProgress takes a copy of the whole list through items(). It adds 1.0 for each Completed item and item->progress() for each of the others, then divides by the count. That work is O(n) per report. Running items report often, so the total cost grows with list size times report rate. The state I need is already kept under mutex_. itemFinished removes the item from itemsInProgress_ and adds its weighted bytes to finishedBytes_. So I can keep a running double of doneFraction(*item) for each finished item, updated at that same point. reportProgress then only needs, under the lock, that sum plus doneFraction over the few entries in itemsInProgress_, divided by items_.size(). Items not yet started add nothing, which matches their zero progress in the old walk.

Using doneFraction, not the old Completed-or-progress test, keeps a finished item's share the same as what finishedBytes_ counts. Whether that exactly equals the old sum for failed or stopped items still needs checking. An empty list should still return without notifying. The new member needs its declaration in the header. A test should check that the fraction stays monotonic and reaches 1.0 when every item completes.